The lorvane-probe and lorvane-bench tools each carry their own command registry. Probe commands use probe::registerCommand and probe::rawArguments from a local "command.h", and bench uses bench::registerCommand. This is two copies of the same plumbing. One shared registry is wanted so that both tools register commands and read raw arguments the same way.

Today each probe command file, info among them, includes "command.h", and several, info among them, call probe::rawArguments to get the undecoded bytes of their arguments. It then registers itself at static-init time through probe::registerCommand, giving a name, a usage string and a handler. The bench scan command follows the same pattern under bench::. Because the registration and raw-argument helpers are duplicated per tool, any fix to one can miss the other. I'll point every command at a single cli/CommandRegistry.h and the cli:: namespace.

Only the registry and argument helpers move. probe::takeCharsetOption, probe::noPatterns and the pattern switches stay probe-specific, so charset.h and patterns.h remain. In info, only the include and two qualified names change. The command name, usage text and handler stay as they are. The old command headers and their build entries probably need a look so nothing still pulls them in. A test should check that `lorvane-probe info` and the other commands are still listed and dispatched, and that non-UTF-8 paths still reach the handler byte-exact through cli::rawArguments.